When the program scale is set above 100 %, check boxes and radio buttons look wrong. Their text grows with the form, but the box or circle beside it and the gap to the text stay at the style's fixed 100 % size. At 200 % the tiny indicator next to double-size text looks broken. The indicator should keep its proportion to its text at every scale.

Separately, the RAW import dialog is opened many times in a run. It should open in the middle of its screen's available area every time. Today it keeps that behaviour through its own centring code. Other dialogs that are opened repeatedly should be able to get the same behaviour through the shared dialog base instead.

ScaleWidgetTree already scales sizes, positions, size limits and fonts of a form built at 100 %. It does nothing for the indicator of a QCheckBox or QRadioButton. The style reports PM_IndicatorWidth/Height and the exclusive-indicator equivalents as fixed pixels whatever the font, so the box stays small while the text grows. The label spacing behaves the same way through PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing.

The least invasive fix is a QProxyStyle that multiplies those six metrics by a percent and passes everything else through. A style sheet would fight the native look, and a global application style change would affect unscaled windows too. The proxy must stand on a fresh instance of the application's own style. Handing QApplication::style() to a proxy would let the proxy take ownership of it. So I create the base through QStyleFactory from the application style's name. If the application style is itself a proxy, its name may be empty, so I walk down through baseStyle() until I find a named style. If the factory returns nothing, I fall back to Fusion. Styles are cached per percent in a static hash of QPointer, parented to qApp, so each scale makes one style for the run and they are cleaned up at exit.

ScaleWidgetTree can run on the same widget more than once, for example after a rescale. The percent it gets is relative to the current state, not absolute. So I record the accumulated scale in a dynamic property on the widget and multiply it by the new percent. When the product returns to 100, I clear the style with setStyle(nullptr). Otherwise I set the cached style for that product. The hook goes in the child loop before the layout check, because laid-out buttons need it just as much as placed ones. The header comment for ScaleWidgetTree should mention the indicators.

For centring, TRAWImportForm overrides setVisible with its own frame watch. It centres on screen, borrowing the active window's frame margins until the window manager frames it, and recentres once the frame arrives on xcb. TFrameDialog::setVisible already does almost all of this: it borrows the owner's frame, places the dialog on screen, and runs a 20 ms frameWatch_ timer for up to 100 looks. So I move centring into the base behind a CentreEveryShowing flag. When the flag is set, the place becomes CentredPlace(frame), which is the client rect whose outer frame is centred in the available area. If the area is empty, the geometry is left alone. I also note whether the dialog was already framed by its own window manager frame. If it wasn't, the timer recentres once when that frame appears, then continues with PlaceByOwnFrame. The RAW form then only calls CentreEveryShowing(true) and drops its duplicate code, its helpers and its QTimer/QApplication includes. Its header members probably need removing too, and I need to check that.

The test should build dialogs with check boxes and radio buttons, such as the size, batch and conversion forms, at 100, 150 and 200 %. It should measure SE_CheckBoxIndicator or SE_RadioButtonIndicator through each button's style. It should then assert that indicator height divided by font line height stays within roughly 15 % of the 100 % value, and that the box fits within the button's height.